A table handle's full-column walk is kept compiled between calls. When another connection adds a column, for example with ALTER TABLE from a second connection, the next walk on the first handle should still read that new column and its default value instead of failing or returning stale results. Reopened handles must see schema changes made by other connections.

The test already covers migrations that add columns once, and it covers reopening a file after another connection has touched it. It does not yet cover a statement that stays prepared across schema changes. Column(table, name) walks every row. If that walk reuses a compiled statement, SQLite can report the schema as changed, or the handle's cached column list can be stale. Then reading "late" would either fail or miss the column. Recompiling on every call would hide the problem but would lose the point of caching. The better approach is probably to detect the schema change, through SQLITE_SCHEMA or a schema cookie, then re-prepare and refresh the cached columns before reading.

The test should first run a walk so that the statement is compiled, and check that "z" reads "3". It should then add a column from `other` with a default of 5, and expect the same `table` handle to return "5" for "late". That confirms the existing row picks up the default value and that no error surfaces from the ExecuteSql path.